Searching the member book compares every record and is slow once the book holds thousands of records. The search should find the same matches, at the same positions in the current order, in one pass over the book. That must hold when a field comes from a joined table, and when records were deleted elsewhere after the book was opened.

Today the search reads every record's key fields in bulk with readColumns and checks each row in turn. The row's index is taken as its position in the current order. For a large book that bulk read goes over the row query in its own order and matches anything else by key. I want a recordset call that takes the fields and a predicate and returns the matching positions in order. For columns that are the base table's stored values, it can then scan the table itself and map each rowid back to its place in the recordset. A joined or computed column cannot be read that way, so it has to fall back to the existing path. Records deleted elsewhere must be left out. The form's search then loops over the returned positions instead of over all rows.

The test needs to pin the contract rather than the path taken. I open the Q_kana recordset, then delete members 1 and 150 behind it. I compare the positions the new call returns with those found by walking the recordset with moveFirst and moveNext, recording absolutePosition whenever the same predicate matches rs.text of the field. There are three cases. The first uses only the fixture's records, so it stays under the bulk threshold. The second adds 3000 rows, which pushes the book over that threshold so the direct table scan should apply to フリガナ. The third uses the joined 名称 field, which must fall back. The rows are inserted with values ｶ0 to ｶ96 so that the matches spread across the order. A check that the result is non-empty keeps the comparison from passing trivially.